Converting a whole number to text works, but the code behind it is written twice: once for values that fit in 32 bits and once for wider values. Each copy has its own sign handling, digit loop and room bookkeeping, and the 32-bit copy also keeps a hard-coded digit string for the most negative 32-bit value. The two copies can drift apart and are tedious to maintain. I want one shared way of writing a sign and digits into the builder. The output must not change for any value, and 32-bit values must still be converted without 64-bit division.

NumberToText splits on whether the value lies between INT_MIN and INT_MAX. Inside that range it reserves NUMBER_ROOM, writes '0' for zero and copies MOST_NEGATIVE_32_DIGITS for INT_MIN. For any other value it negates a negative one, collects digits in reverse, copies them out, terminates the text and gives back the unused room. Outside the range it repeats the same steps with LONG_NUMBER_ROOM and an unsigned long long magnitude. That copy needs no zero case, because zero always takes the 32-bit branch. The two copies are the same algorithm with different types and room sizes. The split exists so that 32-bit values avoid 64-bit division, which would otherwise pull in a library helper that the program can currently do without.

That reason means I cannot just widen everything to long long and keep one path. Instead I can write one template over the magnitude type. It takes a sign flag, an unsigned magnitude, the room to reserve and the start position. Each branch then calls it with its own type, so the 32-bit instantiation still divides an unsigned int. The template reserves the room, writes '-' if needed, emits the digits and gives back room minus length, just as both copies do now.

Taking the magnitude as an unsigned value removes the INT_MIN special case. In unsigned arithmetic, casting INT_MIN to unsigned and subtracting it from 0U gives 2147483648. So the MOST_NEGATIVE_32_DIGITS constant can go. The 64-bit side already relies on 0ULL minus the magnitude, which also covers LLONG_MIN. I change the digit loop to a do-while so that zero yields a single '0' without a separate branch. That covers the zero case the 32-bit copy handles explicitly today. A local buffer of 24 characters is enough for the 20 digits of the largest unsigned 64-bit value.

Tests should pin the exact text for 0, 1, -1, INT_MAX, INT_MIN, INT_MAX + 1, INT_MIN - 1, LLONG_MAX and LLONG_MIN. These cover both branches and both edges of the split. A test should also check that the room given back matches what was written. The easiest check is that a second conversion built right after the first starts immediately after the first one's terminator. Callers need no changes, since NumberToText keeps its signature.